When Apply is tapped at the end of an editing session, converting a large picture for the canvas runs on the main thread, so the editor freezes and gives no feedback. Apply should do the heavy work in the background. Until it finishes, the bar, canvas and undo, redo and recover buttons should ignore taps, and a busy state should appear after a moment.

Today applySession(group) calls reloadCanvas with the model's current image, sets the canvas render type to none and refreshes the controls, all synchronously. A large picture stalls the UI there. I plan to split Apply in two. applySession starts canvasView->prepareRelevantImage off the main thread, and a new finishApplying runs the existing steps in their old order once conversion is done. The completion holds the controller weakly, so a closed editor is not kept alive. While conversion runs, a ui::BusyIndicator member named applying blocks the group's bar, the canvas and the history buttons. A second Apply tap returns early while it exists.

There are edge cases. A brush stroke still held has to be cancelled on the window at the moment Apply is tapped. A slider held through Apply must not preview or add a step. That is why the slider handlers and rendersAdjustTool should read a new sessionRenderType(), which reports none while applying is set, instead of reading canvasView->renderType directly. Tests should pin down that a double tap leaves only one conversion in flight, that slider moves during Apply add no step, and that finishApplying clears the indicator before reloading.